The load-transfer passes rewrite the shared hand-over in E.Transfer. The trend pass takes the base diameter and tip reference load to inches and pounds in place, and the additional t-z pass takes them back, so each pass's result depends on which pass ran before it. E.Transfer should only be read by the curve pass. Every printed and charted number must stay exactly as it is now.

Today SetUpPassLayers multiplies in.TransferBaseDiameter by 12 in place on the trend pass, and StoreTipCurve reads the base diameter and TipReferenceLoad straight from E.Transfer. The lower-bound additional t-z pass then converts both back to feet and tons. Because this hidden state is spread across passes, the header comments have to describe it as a side effect. I will move the working values into E.LoadTransfer (BaseDiameter, plus the tip load that w.TipReferenceLoad probably receives during set-up) and make the input const. WriteResultTable's in-place conversion is handled the same way.

The catch is that ×12 then ×0.083333336, and ×2000 then ×0.0005, do not return the exact value in single precision. The tip curves and base areas of later passes are built from that drifted value. If I simply drop the round trip, the last digits of those passes change. So I will keep it on purpose, applied once, only after a lower-bound additional pass that goes through, and document it in the header.

The stop condition also needs restating in terms of PassStopsAfterLookup, including a status that an earlier pass left behind. Tests should check three things: E.Transfer is byte-identical after ComputeLoadTransferCurves; after a lower-bound additional pass it equals the round-tripped values; and a full case run reproduces the existing reports and chart values.